The overview of a map that is far taller than it is wide, or far wider than it is tall, shows as a dot or barely at all. A map made of a few tiles with numbers far apart, such as 10 cells by 100,000 rows or 100,000 cells by 2 rows, should instead appear as a line at least one pixel thick, running the whole length of the window. Where the map has no tiles the line should be black. Clicking along that line should point at the matching place in the map, and the frame drawn on the overview should line up with it.

Today `Target` takes one scale from `Scale`: the width the picture gets when it is fitted to the widget, divided by `mapWidth_`. It then multiplies both map dimensions by that single number. For an extreme map the picture is probably kept at least a pixel across. If so, its proportions no longer match the map's, and a scale taken from one side gives the wrong size on the other. When fitted, the short side comes out well under a pixel, so the target is a sub-pixel sliver and little or nothing shows. The long side, scaled from the width, probably no longer matches the fitted picture either. `OnWidget` and `Point` share the same single scale, so the frame and the mapping of clicks inherit the same error.

I plan to make the fitted picture the source of truth and work the scale out from it. `Target` fits `picture_.size()` to the widget. A side of at least one pixel stays as it is and is centred. A side under one pixel is raised to exactly one pixel and placed at `floor((room - 1) / 2)`, so it sits on a whole pixel and is not smeared across two. `Scale` then returns a `QSizeF`: the target's width over `mapWidth_` and its height over `mapHeight_`. `OnWidget` and `Point` use the width factor across and the height factor down. I considered keeping one scale and clamping it, or widening the thin side only when painting. Either way the paint, the frame and the clicks would disagree. Deriving everything from `Target` keeps all three consistent.

For edge cases, `Target` also returns an empty rectangle when `picture_` is null, not only when a map dimension is zero or less. `Point` already returns early on an empty target, so the zero scale it would get is never used. The header needs `<QSizeF>`, the new `Scale` signature, and a comment saying the scale now runs "across and down". The source needs `<utility>` for the pairs. Ordinary maps should look the same as before, since for them the fitted picture and the map's proportions agree.

The test should build both shapes from a few tiles written into a temporary directory: 10 by 100,000 and 100,000 by 2. For each, it opens the map, builds the overview and checks that the status starts with "Обзор готов". It then grabs the picture widget and counts the columns (tall map) or rows (wide map) that contain no background-palette pixel from end to end. There should be at least one such line and at most two, and at least nine tenths of each should be black.